When the exchange cycle downloads a file from the FTP server and a file of the same name is already in the receive folder, still waiting for decryption from an earlier cycle, the new download should not clobber it. Today a waiting answer can be lost this way. Leave the waiting file alone, keep the new file on the server for a later cycle, and log why it stayed, without failing the cycle. One case should still go through: a download cut short by a crash after it took its name but before the server DELE. That is the same file again, so it should be delivered normally and removed from the server.

In Incoming::ReceiveOne the download is first written to a partial file, its size is checked against the announced size, and then batch.Files().StageWritten(written, local) puts it under its final name in the receive folder. Nothing before that step asks whether local is already taken by a file from an earlier cycle. So I expect an undecrypted answer.txt to be replaced, or the download to fail on the taken name; I still need to check which one StageWritten does. Either outcome is wrong. The only legitimate occupant of that name is our own earlier copy, left when a crash came between naming the file and the DELE.

I will check FileExists(local) right after the size check. If the file is there and its bytes differ from what was just written, I delete the partial file, log "Файл <name> оставлен на FTP: в <folder> ждёт расшифровки другой файл с этим именем", clear m_state.CurrentFile, and return false. The server copy then survives until a later cycle. I need to confirm that false means "skipped" and not a cycle error, because the cycle must not be marked failed. I considered three alternatives. Renaming the download probably breaks what the decryption step expects. Treating the clash as an error would fail every cycle until the back office catches up. Comparing sizes alone cannot tell two answers apart. So I add SameFileContent to the file system layer. It compares sizes first, then reads both files in 64 KiB blocks. It returns false on a missing file, a folder, or a read error, so any doubt keeps the waiting file. Two empty files count as equal.

On Windows the existence check must follow the folder's own name matching, since a different server name can land on the same local file. I will extend the WinFileBatch test to cover that. The end-to-end test should cover both cases in one run. The differing answer.txt stays delivered from the waiting copy, the server copy remains, and the message is logged. The identical receipt.txt is delivered, deleted on the server, and archived. A second cycle, after the first answer is taken, brings the second one. A unit test should cover the comparison past one block, with a difference in the last byte, a longer file, a missing file, a folder, and empty files.